The invoice list always shows the whole book, or every invoice of the chosen client, and nothing can narrow it. Users need the menu's date-period and number-range filters to work again, and to keep working when the lists reload or switch clients.

Today allInvoices and clientInvoices each return a ListQuery with a where clause, bound values, an order and a countSql. The caller hands that straight to the model, so a narrowed list can't be asked for. I'll keep those builders as they are and add one function that takes an already built ListQuery plus the filter state. When the date filter is on, it appends a range on FACT_DATA. When the number filter is on, it appends a range on FACT_NUMBER. Both ranges include their end points. The bounds go in as bound values, with dates through dateToDb, so they are compared as dates and not spliced into the text. Doing it this way covers both the all-documents list and the per-client list without duplicating either query.

The tricky part is countSql. It is a quick count of the whole book, so once any filter is on, that count is wrong. I'll clear it so the model probably falls back to counting the filtered query. With both filters off, the query must come back unchanged. The model layer needs to keep the filter across ShowAllDocuments and RefreshClientDocuments and re-query when the filter changes. The main form needs the menu handlers. A test should check the appended where text, the order of the values, the cleared count, and that a filter that is off leaves the query untouched.